The logging level constants are named `LOG_TRACE`, `LOG_DEBUG`, `LOG_INFO`, `LOG_WARN`, `LOG_ERROR` and `LOG_INVALID`. These short names probably collide with macros from system headers such as syslog. Every level should have a prefixed name instead: `OSTREL_LOG_TRACE` through `OSTREL_LOG_INVALID`. Callers, tests and benchmarks should keep building, whatever else they include.

Levels are plain ints throughout: `logLevelName(int)`, `logLevelFromString`, `addSink`'s `minimumLevel` and `consoleLevel_`. The constants are probably unprefixed enumerators in `ostrel`. A namespace does not protect against preprocessor macros, and syslog defines `LOG_DEBUG` and `LOG_INFO` as macros. Any translation unit that pulls in that header before ours will likely fail to compile, or quietly get the wrong values. I could switch to a scoped enum, but that changes every signature that takes or returns `int` and breaks callers that compare or store ints. Giving the constants an `OSTREL_` prefix keeps the int interface and the numeric values. The documented mapping ("trace" 0, "debug" 1, "info" 2, and so on) must not move.

Every use of the old names has to move to the new ones. That covers the switch in `logLevelName`, the returns in `logLevelFromString`, the stream and convenience methods in `Logger`, the defaults in `LoggingManager`, the tests, and this benchmark, where `quietLogger` receives info and debug levels. I also need to search for remaining uses elsewhere. A useful check is a test that includes syslog before our logging header and still compiles and logs correctly.